Two benchmark files each spell out, inside their timing loops, the same steps: building a table with every row's texts, and running one filter step over the full set. The copies have to be kept in sync by hand, and any drift would make the two files measure different work under the same name. Each piece of timed work should be written once and shared by both files.

Both benchmark files repeat the same loop bodies. The "fast" table benchmark creates a stat with `Data().Stats.CreateStat(method)`, computes the table with `ComputeTable(*stat, Data().Params(offset))`, and passes each row's last text column to `benchmark::DoNotOptimize`. The filter benchmarks create a stat, call `FilterCombinations(*stat, selected, false, false, L, FullSet, survivors)` and keep `survivors.data()` alive. In the other file the filter body also appears once more, with a rotating offset. These are plain copies, so they can drift apart.

The shared `TBenchStats` already provides `Params`, `L` and `ThirdOfTheRows`. That makes it the natural home for two member functions: one that builds the table with its texts, and one that runs one filter step taking `L` as an argument. The rotating-offset loop can then pass `L(offset)` itself. The stat must still be created inside each iteration, as it is now, so the timings measure the same work as before. That header now needs the benchmark header and `stats/StatFilter.h`. The oracle benchmarks stay as they are. No new test is needed, but the benchmark names and their results should not change.